The compressed file and the file rebuilt by decompression come out with the default creation permissions, so under a common umask like 022 other users can read them. If a file of that name already exists with looser permissions, it keeps them. These outputs can hold decrypted documents. Both outputs should always end up readable and writable by the owner only, whatever the umask or any earlier file.

Today the zip code opens its outputs with CriaArquivo. That is the lazily created target in the compression writer and the temporary destination in Descomprime. The mode then follows the process umask, so with 022 the result is 0644. Reusing an existing path probably keeps whatever mode the old file had. I plan to switch both call sites to CriaArquivoPrivado, which should create the file owner-only. It also has to tighten an older file's mode, not just pass 0600 at creation, because creation flags do nothing to an existing file. That helper still needs a look to confirm it handles both cases. Tightening the umask in the caller would be the wrong fix: it leaks process-wide state and still leaves stale modes in place.

The test needs two helpers: Permissoes, which reads st_mode & 07777, and a scoped MascaraCriacao, which sets umask 022 and restores it afterwards. It pre-creates "velho.z" and "velho.volta" and asserts that "velho.z" starts at 0644. Then it compresses to a fresh name and to the old name, and both must come out 0600. Decompressing to the fresh and the stale name must also give 0600 with the contents intact. The receive test in the transfer suite should check that the decrypted document ends up 0600 too.